The log-file tests only pass on POSIX systems. The failure test for LogFile builds paths with "/" and expects the literal text "No such file or directory" after a failed open. On Windows the separator differs and the system words the missing-file error its own way. The tests should check the same behaviour on both platforms, using the native separator and whatever message the system gives for a missing file.

Today the LogFile Failures test joins the temp directory to "missing.log" with a hard-coded "/". It also compares the FileOpenError text against the glibc wording "No such file or directory". The save case builds "/no/such/folder/x.log" the same way. On Windows the path the program reports uses backslashes, and the system message for a missing file differs, so the expectation is wrong there. I won't hard-code a second string per platform. Instead I'll ask sysErrorMessage for the text of the system's missing-file code, the same way the errors test now compares FileOpenError against sysErrorMessage. That code is ENOENT on POSIX and ERROR_FILE_NOT_FOUND, which is 2, on Windows. I'll pick it with a small #ifdef _WIN32 constant, and <cerrno> comes in for ENOENT.

For paths I'll use kPathSeparator from platform/paths.h. The other test files follow the same approach. Here I only need to join a few pieces, so I'll concatenate a local sep char rather than copy their native() helper. The test should still pin the exact shape of the message: the quoted name followed by the system's own text. It should also pin that saving into a folder that doesn't exist gives an InOutError reading "Invalid filename". That check stays as it is, and whether Windows maps its missing-path error to that text still needs a look.